The test that checks the program reopens an adopted pet at sign-in shares its data root with the test that runs just before it. That earlier test leaves adopted-account copies behind in every state. This test then counts the folders under adopted-accounts and expects exactly one. So its result depends on which tests ran first and what they left, rather than on the behaviour it is meant to check. I want this test to run against a data root that starts empty, so its counts and inspections show only what its own runs produce.

Today theProgramOpensTheAdoptedPetAtSignIn builds everything from the fixture's m_harness. That covers the authority file path, the data home and runtime directory passed to ProgramRun::environment, the config directory set as XDG_CONFIG_HOME, the legacy export folder, and the adopted-accounts directory under m_harness.dataRoot(). After the "adopt" run, the test lists the subdirectories of adopted-accounts and asserts there is exactly one. It inspects that one with inspectAdoptedTarget and expects "installed". At the end it checks that the listing is unchanged after the pet reopens. The test before it in the class leaves copies in every state in that same root. So the count of one, and the choice of copies.first(), rest on an assumption the fixture no longer holds.

The cleanest fix is to give this test its own root: a local StartupHarness built at the top of the function. Every path that now goes through m_harness then goes through the local harness instead. I could instead clear adopted-accounts at the start, or filter the listing down to the copy this run made. Clearing reaches into state another test owns and would hide future leftovers. Filtering would need a way to tell which copy is ours, and that means knowing the copy naming. A fresh harness avoids both problems and keeps the assertions as strict as they are. It only works if StartupHarness can be built on its own and creates a separate home and data root. That probably holds, since the fixture member is presumably built the same way, but I should confirm it gives a distinct temporary directory each time.

Every reference has to move together. If the authority file, the runtime directory, XDG_CONFIG_HOME, the data home, the legacy export or the adopted-accounts listing stayed on m_harness, the child process and the test's own checks would look in different places. That would fail in confusing ways, or pass for the wrong reason. The runAs lambda captures by reference and uses env and authority, so it follows the change without edits. The local harness lives for the whole function, which outlasts every run and check. I leave the fixture and the earlier test alone.

The assertions stay as they are: the adopt status text, the adopted flag, the interaction count of 901, exactly one copy in the "installed" state, and the reopened pet with the same petId, petShown true and an unchanged copies listing. What changes is that they now describe this test's runs alone. A one-line comment at the harness declaration should say why it has a root of its own, so no one folds it back into the shared fixture.